The link dialog tests each create their own working folder under the build folder, keyed only by test name. When ctest runs several test processes at once, they share and wipe each other's folders, each of which holds a camera and log. Each process needs its own folder, and its files should be gone when it ends.

Right now TestFolder builds BuildFolder()/link-dialog-files/<name>, removes whatever is there, and recreates it. That is fine for one process. But ctest starts several test executables in parallel, and each one drives a camera and writes a log into these folders. If two processes use the same name, one can remove_all a folder while the other is still writing to it. That gives flaky failures that have nothing to do with the code under test. The fix is to add a per-process level to the path. The process id from ::getpid() is enough, since it is unique among processes running at the same time, so I include <unistd.h>. A random or timestamp suffix would also work. The pid, though, is trivially recomputable in teardown without storing anything.

Adding a level means the directories would pile up between runs, so the fixture teardown removes BuildFolder()/link-dialog-files/<pid>. It does this after app_, timers_ and g_camera are reset, so nothing still holds files open. It uses the error_code overload of remove_all so that a cleanup failure never turns into a test failure. Inside one process, the existing remove-then-create still isolates consecutive tests. A good check is running the suite with ctest -j and seeing stable passes and no leftover pid folders.